When a channel has no catchup support, a past EPG entry should not be offered for playback. Asking for its stream properties should quietly fail, with no properties returned and no notification shown, because there is nothing to play and nothing useful to tell the user.

The test for a merged lineup already checks that an EPG tag on this channel is not recordable. It does not check what happens for a programme in the past. That channel has no catchup, so IsEPGTagPlayable should report false, and GetEPGTagStreamProperties should return PVR_ERROR_FAILED and leave the property list empty. The failure should also be silent. It is probably easy for the playable check or the stream-property path to fall through to building a catchup URL, or to post a notification about catchup being unavailable. I still need to look at both of those paths in the addon and make sure they stop early when the channel has no catchup.

I will extend the existing test rather than add a new fixture, because the channel, the `pvr` object and `now` are already set up there. The tag's window goes from two hours ago to ninety minutes ago, so it has clearly ended. I clear `properties` before the call so that leftover entries do not hide a problem. Then I assert that addon->NotificationTexts() is empty, which checks the "nothing to tell the user" part.